A transparent GIF converted to TIFF shows up wrong. This happens through the Format and Flip/Rotate tools and through sips, whether as is, turned, flipped or resampled to its own size. libtiff's RGBA reading refuses it, and Qt and GTK show it opaque. The TIFF should keep its clear parts clear and its colours exact, so ordinary viewers and our icon builders read it correctly.

In encode, the only class-type fix today is for PSD. Any other picture that ImageMagick holds as a palette keeps that class when written. For a transparent GIF, the TIFF writer then stores palette indexes with an extra alpha sample. Resampling to the same size, turning and flipping probably keep the palette too. libtiff's RGBA path refuses such a page below 8 bits and shows an 8-bit one opaque.

For TIFF, when image.matte() is set and the class is not DirectClass, I force DirectClass, the same way the PSD case does. I also raise the depth to 8 when it is below 8, because a GIF's few colours can leave the depth at 1, 2 or 4. The writer keeps greys as grey, so a grey logo becomes grey+alpha rather than rgb+alpha. That is fine.

Opaque palette pictures stay as a palette, since they read correctly already. Tests should check the layout the TIFF stores for one, three and many colours, resampled, turned, flipped and grey. They should also check that Qt reads the clear pixels as clear and the colours as exact.